Today the compare window shows a ring's or switch's setting only as a bare number, such as "4" beside "8". Users cannot tell what the number means without opening the set-up window. The comparison should name the item each value stands for, as the set-up window does, for example "4 (Liquid)".

The comparison is currently built by a local compare() in the set-up transfer code. It fills each row's backup and transmitter text straight from SetupValueText, so rings come out as plain numbers. The item labels are in the panel resource, so I can read them from there even when the user set-up window is closed. I then append the matching label in parentheses, or "no item" if the value has none. The lookup has to be keyed by panel and control id, because control ids repeat between windows. The test checks this with kDac4mA, an advanced control that shares a ring's id and must stay a plain "812". I also apply the label only to Word entries with words present, so floats such as kRl1ThVal still print as "900".

I am moving the builder, together with modelWords and describe, into the setup-backup module as CompareSetups, ModelWords and SetupDescription. That lets the test call it with a hand-made label map. The labels from the panel are passed in from outside. In restoreOne, a value that is echoed and read back correctly now copies row.backup, so the item name stays in the row. Longer rows mean the screenshot tool's compare window needs a little more height.